On a software rasteriser such as llvmpipe, the renderer benchmark's --finish mode is the only way to get per-pass times that are not misattributed. It measures each pass with glFinish and the wall clock. On a shared or busy machine that clock also picks up time the process spends waiting for the CPU, so the figures are noisy and hard to compare between builds. I want a mode that charges each pass and the whole frame with the CPU time the process actually spends, across all the rasteriser's threads. --auto should choose it on software rasterisers. The table and the key-value output should say which clock was used.

Today the benchmark offers three clock choices: Queries, Finish and Auto. Auto resolves to Finish when the device looks like a software rasteriser and to Queries everywhere else. Finish asks the renderer for PassClock::FinishAndClock. In that mode each pass is closed by a glFinish and timed with the CPU clock. The frame's own figure is always steady_clock time around renderFrame. Both are wall time. When other work competes for the cores, the time llvmpipe's threads spend waiting to be scheduled counts as rendering time. Comparing two builds measured one after another then becomes unreliable. This matters for bench_report, which is gaining a baseline build measured in turns with this one.

The better measure on a software rasteriser is the process's CPU time. The rasterising happens on the process's own threads, so CLOCK_PROCESS_CPUTIME_ID counts all of it and leaves out time spent descheduled. I am adding a Cpu choice next to Finish rather than changing what Finish does, because a wall-clock figure is still useful and existing callers of --finish should keep their meaning. In this mode the renderer needs a per-pass clock that reads process CPU time. I'm relying on a PassClock::FinishAndCpuTime variant for that, and its implementation in the renderer still needs a look. It keeps the glFinish: without it the work would land in whichever later pass happened to wait.

The frame column has to follow the passes' clock, or the table would set CPU-time passes beside a wall-time frame. So I read processMilliseconds around renderFrame as well as steady_clock, and keep the CPU difference when the CPU mode is in use. On a system without CLOCK_PROCESS_CPUTIME_ID, or if clock_gettime fails, processMilliseconds falls back to steady_clock in milliseconds. The mode then degrades to the Finish behaviour instead of failing. Because the fallback is a steady clock, differences stay meaningful. One caveat: CPU time from several threads can exceed wall time. Frame figures may therefore look larger than before, and that is the intended meaning, since they now measure the total work done.

Medians gains a cpu flag, and finish is set whenever cpu is, because the CPU mode is a kind of finish timing. Every place that branches on finish has to check cpu first. That covers the table header, which should name "the process's CPU time", and the key-value output, where clock becomes "cpu". It also covers run(), where the floor measurement must be timed the same way as the pipeline was. Otherwise the ratio column would compare two different clocks. The frame note in the table should stop saying "wall clock" and say instead that the frame is on the passes' clock.

Argument parsing gains --cpu, and the usage message and the header comment list it. The comment also says that --auto now chooses --cpu on a software rasteriser. That is a behaviour change for --auto users, but on llvmpipe it is the mode that actually fits. bench_report probably passes --auto and parses clock from the kv output. Whether it copes with the new "cpu" value is worth checking.

A test should pin down a few things. --cpu, and --auto on a software device, must report clock cpu in the kv output and the CPU header in the table. The floor run must report the same clock as the pipeline run. --finish must still report finish with wall-time frames. An unknown argument should still print the updated usage message and exit with status 2. On llvmpipe, frame medians under --cpu should stay positive, and they should stay reasonably stable when a competing load runs.